Entering a quota spends more time than it should looking up the conversions filed under the quota's code, its chapter and its chapter key. This lookup runs at every entry, so it should be cheaper. The dialog must list exactly what it lists today: sorted by name, then in filing order, each name once. A key the quota names twice must not make its rows appear twice.

Right now fillQuotaEntry reads the conversions with one query on dehs, matching 定额编号 IN (?, ?, ?) against quota.code, quotaChapter(quota.code) and quota.chapterKey, ordered by 换算名称 and then id. An IN list like that is first built into a temporary table at every entry, which is wasted work for three values. I would rather do three plain equality lookups, which each go straight to the code index, and join them with UNION ALL. To keep the existing order I add id to each arm and sort by column positions 1 and 4. The loop that keeps only the first row per name, using previousName and first, stays as it is.

The catch is duplicates. IN matched a row once even when two keys were equal. UNION ALL returns that row once per matching arm, so a chapter key spelled the same as the chapter would double its rows. Before binding, I null out any key that equals an earlier non-null one, since NULL = ? matches nothing. A test should cover both cases: three distinct keys, and a chapter key equal to the chapter. It should file rows out of name order, include a name under two keys and a row under an unrelated code, and expect the joined adjustments in code-point name order, each name's first row only.